Constants across the codebase use a k-prefixed camel-case style, such as kMaxMessage. This clashes with a project convention of upper snake case for constants. Bring the message-length limit in this error-origination file into line with that convention, alongside the same rename elsewhere, without changing any behavior.

Today the file declares kMaxMessage as 512, the most characters the platform keeps of a message. RoOriginateErrorW uses it to bound the message length. When cchMax is zero the limit is kMaxMessage. Otherwise it is the smaller of cchMax and kMaxMessage. The scan then stops at that limit or at the first null. The naming is the only issue: it is the k-prefix style, while the project is moving constants to upper snake case. Related files rename kPrefix, kMessageCapacity, kAsciiNameStart and similar constants the same way.

I'll rename it to MAX_MESSAGE and update both uses in the limit expression. The value, the comment and the logic stay exactly as they are. I should grep for any remaining reference to kMaxMessage, though it is probably file-local. One thing still needs a look: upper-snake names can collide with macros, so the new name shouldn't match a platform header define. No new test is needed. The existing tests for truncation at 512 and the cchMax==0 default should still pass unchanged.